Stock movement windows record and check the drug by whatever text sits in the name box, even if the user edited it after the look-up. Journal rows and stock checks should use the drug the look-up actually found. A movement should be refused when no looked-up drug is held.

Right now journalRow copies Txtycmc->Text() straight into the row's drugName. The outgoing-stock check in FrmYcck::admits trims that same box and passes it to StockLedger::covers. lacksDrug only checks that the code and name boxes are non-empty. So a name typed or changed by hand after the look-up gets journalled and checked against the ledger as if it were a real drug. The window already keeps a lookup_ member. I'll make lacksDrug also fail when lookup_.drug() holds nothing. Then a new drugName() helper can return the trimmed name of the kept drug, and it is only valid after lacksDrug has passed, because it dereferences the result.

Both journalRow and FrmYcck::admits switch to drugName(), and the header comments get updated to match. Qpcls must call lookup_.forget() so that a cleared form doesn't keep a stale drug. I'm not reworking the boxes themselves, since the look-up is the authority.

Tests should cover three cases. A name edited after the look-up still journals the looked-up name. An empty look-up blocks the save. Clearing the form drops the kept drug.